The ledger check compares an order's payment-method shares with the amount due. It does not do the same for member recharges or for packages sold outside the card. If a recharge's per-method shares stop adding up to the money it took in its cash column, nobody is told. The check should find and report that mismatch for each such transaction. Otherwise a corrupted recharge or package sale passes as clean.

The checker already runs a list of steps: member balances, the transaction chain, orders' card transactions, stray card transactions, order money, order shares, lines without orders, key ranges and package uses. None of these looks at t_Payment rows tied to a t_Member_Trans recharge or package sale. I plan to add a step that sums the shares of payment kinds Recharge and PackageSale with a nonzero MethodID for each transaction. It compares that sum with coalesce(AcceptMoney, 0). Differences of at least 0.00999 count, as I'd like to follow the tolerance used elsewhere. The step is skipped when the scope has no payment methods, and transactions without any shares are never joined in. Each hit reports under a new rule, TransPayment, with its own rule text. It names the transaction through the existing TransSubject helper, gives both totals, and uses the difference as the amount. The step goes right after order shares in the step list.

In the damage test, I take the idle member's recharge (TransType = 1). I add 1 to its Kind = 2 payment row, which is probably the recharge kind. The test should find exactly one TransPayment finding for that transaction and no other rule. The message should read shares 301.50 against taken 300.50, with 1.00 as the difference, and the subject should name card 000003 and member 会员3.